When a score file fails to load, the user gets only the bare file error (message 34). They are not told whether the file was cut short or holds a bad value, or where the fault lies. Loading a damaged score should give a detail line naming the file kind, the place where reading stopped (its head, or which chunk) and the byte position. That makes broken files far easier to diagnose and report.

Right now the score loader's `run()` returns `msg::kFileError` directly when `ReadFileHead` fails. It passes `chunks.error()` straight through when a chunk head can't be read, and it passes any error from `readChunk` through untouched. Nothing records where the walk was when that happened. The chunk-walk header already declares the pieces I need, declared together with the MIDI and song readers' use of them: `FileFault` takes the cursor, a file kind and a place and returns the 34. `WithFaultDetail` passes any code through and leaves the detail only when it is `msg::kFileError`, and `ChunkWalker::place()` describes the current chunk. So I'll give this file a `kFileKind` of "score file" and call `platform::ClearFileFaultDetail()` first in `run()`, so an earlier load's detail can't leak into this one. The head failure then goes through `FileFault` with "its head", and both chunk-level returns go through `WithFaultDetail`.

Wrapping the `readChunk` result, rather than threading places into every chunk reader, keeps the change local. Cancellation returns 0 or some other code, and `WithFaultDetail` leaves those alone. Tests should cover three cases. A file truncated inside its head should report "its head" with the byte offset. A file cut inside chunk N should name that chunk and its four-letter name. A second load after a failure must not show the stale line.